The new-image model reads and writes the image draft, the composing flag and the current selection through the process-wide `Workspace::shared()` singleton. This ties every image model to one global workspace. Tests have to mutate shared state and can leak it into each other. A second window or view cannot have a workspace of its own. I want the image model to work against the workspace it is handed, with the same behaviour as today. Draft edits, discard, role choice and submit should all act on that workspace. Tests should be able to check results on a fixture's workspace rather than the global one.

Today `NewImageModel` takes only a `JobStore` and a parent. Four methods go through `Workspace::shared()`: `addDroppedImages`, `discard`, `chooseRole` and `submit`. Each one pulls the image draft from there, changes it and writes it back, or toggles composing for `Page::image`. The view that builds the model reads the draft and subscribes to `imageDraftChanged` on the same singleton. The tests set up the draft and assert on that global, so state from one test can carry into the next.

I plan to inject the workspace. The constructor takes a `Workspace &` and keeps it as `m_workspace`, and every `Workspace::shared()` call in the synchronous methods becomes `m_workspace`. I use a reference rather than a pointer because a model without a workspace makes no sense. The store, by contrast, is already optional and guarded by `if (!m_store)`. Falling back to the singleton when none is passed is also possible, but that keeps the hidden dependency alive, and I would rather have the compiler flag every construction site. Those sites include `NewImageView`, which now receives the workspace itself and passes it to the model and to `GeneratorScreen`. The sibling `NewMusicModel` and the shared `NewAudioModel` base get the same treatment.

`submit` needs care because it is a coroutine. It suspends while the text model rewrites the idea, and `self` may be gone by the time it resumes. Today it already copies `store` into a `QPointer` so it can check it after the await. Reading the workspace through `m_workspace` after resuming would go through a possibly destroyed model. So before suspending I take a `QPointer<Workspace>` to it. After resuming I read `now` only when both the store and the workspace still exist. I clear the draft and select the new order only when the workspace is alive. The queue-full branch still sets the problem and leaves the draft untouched. The pre-await read of `copy` can still use `m_workspace` directly, because the model is alive at that point.

The existing `if (m_store)` guard in `discard` stays as it is. It still only controls resetting the draft, while composing is switched off regardless. `addDroppedImages` still returns false when the chosen model does not accept images.

The tests should create the model with the fixture's workspace and assert on it. After a successful submit, the draft's idea is empty and its id differs from the submitted one, and the order and version selection for `Page::image` point at the first new order. When the queue is full, the fixture's draft equals the one that was submitted. Choosing a role with steps sets the draft's steps on that workspace. The case where the box is emptied mid-request should mutate the fixture's workspace from the `during` hook, so it shows that `submit` re-reads the injected workspace after resuming.